The main window offers a test-questions entry, but choosing it does not open the questions. It should open the questions window beside the main window. If that window is already open, another click should bring it forward rather than open a second copy.

In main, form1 already has its case-run flow wired: a solving window is created, its runFinished signal clears form1's run-active flag, and it is started. Nothing connects the test-questions entry to the training questions window (Form15), so the entry does nothing. I am giving form1 a launcher callback, setTestQuestionsLauncher, in the same spirit as the existing wiring, so the main window stays free of training and database knowledge. The callback captures a QPointer<training::Form15> kept in main together with the database. Because a QPointer resets itself when its window is destroyed, a helper, showTestQuestions, can tell whether a window is still open and bring it forward instead of building another one.

The helper, programRandom, and the setter on form1 still need writing and a check in their own files. I register the launcher before startUp, so the entry works as soon as the window appears. A test should pin down two things: a second click does not create a second Form15, and a click after the window closes opens a fresh one.